The same "strip U+0020 blanks from both ends of a name" helper exists three times, under three different names, in the drill screen, the ranking requests and the roster name list. Any file that wants it reaches into an unrelated module. I want a single shared helper that every caller uses, so the trimming rule cannot drift between copies.

Right now this file calls ranking::withoutSurroundingBlanks on the student name, borrowing it from the ranking request code. The drill-run file keeps a private withoutBlanks in its anonymous namespace. The roster name list exports its own trimBlanks. All three bodies are identical: they walk inward from both ends past u' ' and return the middle with mid. Full-width blanks and other characters stay in place. I am moving this into one function, withoutSurroundingBlanks, in a frame-level Text header. Putting it under frame rather than leaving it in ranking means the drill run and the roster don't depend on ranking just to trim a name.

Here I include frame/Text.h and drop the ranking:: qualifier. I'm assuming the frame helper is visible unqualified from this file's namespace, and I still need to confirm that. The ranking and roster headers lose their declarations. The roster call sites in nameColumn, clickedNameText and doubleClickedNameText switch over to the new name. A test should check that only U+0020 is trimmed and full-width U+3000 survives. It should also cover an all-blank string giving empty, an empty input, and that blanks inside the name are kept.